The startup check on the descriptor budget counts only one descriptor per connection. A connection that is sending a picture also holds the picture's file open, so the check can approve limits the server can't actually meet. The server should only start when its connection and staged-file limits really fit within the process's descriptor limit.

check_budgets currently asks for most_connections plus staged_files plus 64 descriptors and compares that with the process limit. It counts a connection as one socket. When a connection is serving a picture, it probably has the picture's file open as well, so at full load each connection can hold two descriptors. The budget then undercounts and the server runs out of descriptors partway through serving. The simplest honest fix is to count two per connection: 2 * most_connections + staged_files + 64. Tracking how many picture sends are in flight and capping them separately would be finer-grained, but it adds a second budget users would have to reason about. The comment needs updating to say why the factor is two.

The defaults now need 2320 instead of 1320, so tests that pass exact descriptor counts have to move: 2320 passes and 2319 is refused with the "need 2320" message. The small-limit case under prlimit 128 with 8 staged files no longer fits at 40 connections, so it drops to 24, which needs 2*24+8+64 = 120. A test should check 120 as the exact boundary. The error text keeps its format and only the number changes.